Several test files each carry their own helper, or an inline try/catch, for capturing the Error a call raises and failing the test when none is raised. These copies differ in name and failure message. One shared way to do this is wanted, so the tests stay consistent and shorter.

In this test fixture, a protected static errorOf takes a std::function<void()>, runs it, and returns the caught Error. If nothing is raised, it calls ADD_FAILURE with "no error was raised" and returns Error(0, {}). The connection tests have the same thing under the name raisedBy. The text-file-input tests have errorReading, which is tied to a path. The progress bar, data record and number text tests write try/catch blocks by hand. Since errorOf is the name most of them suit, I'm moving it into a shared support header, tests/support/RaisedError.h. Here I drop the member, include that header, and remove <functional>, which probably only the helper used.

The behaviour has to stay the same: record a failure when nothing is thrown and return a placeholder Error so the expectations that follow still run. In the loop-based tests, the per-value context moves into SCOPED_TRACE, because the shared helper can't name the input. Call sites in this fixture keep the same name, so they shouldn't need editing.